The checker spots many layout pitfalls in tarnel sources: stray blanks around operands, tabs, indented labels, text after a label's colon, a header brace on the next line, glued or aligned comments, and so on. Today it only reports them, so the writer fixes each one by hand. Mechanical repairs should be applied automatically, leaving a source that checks clean apart from notes. Anything that would trade one fault for another, or guess at intent (quoting a string, adding a missing comma, moving text that is not an instruction), must stay untouched. The two kinds must never be confused.

The checker already attaches advice to its diagnostics. In the Perl checker a note on an operand now returns its `Diagnostic&`, so a caller can hang a fix on it. The statement checker builds its "tarnel ignores the text after" warning and then offers to move the text. The new header check offers to pull a lone "{" up onto the header line. Each offer carries a flag for whether it is safe. What is missing is a promise, held by tests, that applying every safe fix gives exactly the right text and nothing else. Without that, one careless safe flag could rewrite a program wrongly.

So I want a test-level entry point, `fixSafely`, declared in fix_apply.h. It takes the source and returns a `SafeFixes` holding the repaired `text` and the diagnostics still `remaining`. I compare the whole resulting text against a hand-written expectation rather than checking each fix's edit positions. Fixes interact. Renaming a label touches its definition and every jump to it, and moving a brace or a comment shifts later lines. Only the final text shows that the edits were ordered and applied correctly. Per-edit assertions would be brittle and would miss overlaps.

For the repair cases I cover each pitfall once:
- a blank after a comma;
- tabs at the start of a line, which become four blanks, and between mnemonic and operand, which become one blank;
- an indented label that is jumped to;
- aligned comments, which shrink to one blank before ";" because the parser drops the byte after the field;
- a comment glued to a statement;
- a comment on a declaration line, which moves above it;
- an instruction after a label's colon, which goes onto its own indented line;
- ":=" written without blanks;
- several names on one declaration;
- a label that is a Perl word (`next`), where the obvious new name `next_label` is taken, so it must become `next_label2`;
- `jmp stop` used twice, which becomes a `finish` label appended once;
- a header brace on the next line with CRLF endings, where the line breaks must survive;
- a block's closing brace after a statement;
- a line of only blanks, and a trailing blank.

After repair, anything left must be a `Severity::Note`, and none of its fixes may be marked safe. That rules out a safe fix that only half-works and leaves a warning behind.

The second test matters as much. Some sources must come back byte for byte unchanged:
- A declaration with a double blank, "a  b c", stays unchanged. Collapsing the blanks would still leave three words, so that fix would only trade one fault for another.
- An unquoted string value stays as written, since quoting it is a suggestion.
- "top: this is text" stays as written. The offer to move text after a colon fires only when the first word looks up as a mnemonic via `lookupMnemonic`, and here it does not.
- "mov a b", which is missing its comma, stays as written.
- A float and integer division program whose Perl notes carry no safe repair also stays as written.

For the header brace, the fix is offered only when the text between name and brace holds no tab and only blanks and line breaks after the first break. Otherwise the brace move is a guess. The CRLF case checks that the brace is removed but its line break stays, leaving an empty "\r\n" line.

Besides the test, the fix offers in the checkers must produce exactly these edits. `offerBlankFix` must choose between removing blanks after a comma, leaving one blank before a comment, and removing the blanks around the operand. `fixSafely` probably has to apply the edits without overlaps and then re-check, so that `remaining` reflects the repaired text. The existing helpers `program` and `describe` are reused for building sources and printing a leftover diagnostic when a case fails. I still need to look at how declaration splitting and label renaming choose their new text, so that the expectations match.